When the thread that is probing for Vorlan3 arms is interrupted, for example by a signal while it waits in IsVorlan3Port or DetectVorlan3s, the interruption should end the work promptly. A silent port can keep a probe busy for two read time-outs of 5 s, and a detection run can go on to probe further ports after the caller asked it to stop. The call should return "not found" quickly, send no more than the wake-up byte, and close the port it opened before returning, so the port can be reopened straight away. An interrupted detection should leave every later port untouched.

IsVorlan3Port sends a wake-up byte and waits for an ArmInfo reply. It takes a time limit, kVorlan3ProbeLimit by default, and returns 0 or 1. I still need to check how it reacts to an interruption. On a silent device the probe would sit through two read time-outs of 5 s. The limit covers the wait, but the call probably still waits for a probe that runs late, because it must not return while that probe holds the port open. So an interruption either gets absorbed, with reads retried on EINTR, or is ignored until the probe finishes. DetectVorlan3s then moves on to the next ttyACM device, as if nothing had happened.

I will pass the interruption down to the probe rather than give up on it and return early. Returning without the probe would leave a descriptor open behind the caller's back, and that is the thing the late-probe wait exists to prevent. The serial layer can now report PortFault::Interrupted distinctly from a time-out or a gone port. The probe should treat that fault as a reason to stop at once, close its port, and let IsVorlan3Port return 0. DetectVorlan3s should notice that the probe was interrupted, stop the scan, and return an empty list. It should not read the interruption as "this port is not an arm" and then try the next one.

There are two windows to cover. In the first, the interruption arrives while the caller is still within the limit. In the second, the limit has already passed and the caller is waiting for the late probe to finish. The second is the easier one to miss, because the caller has already decided to give up and is only blocking until the port closes. Both paths must end quickly, and both must still close the port before returning.

The tests use InterruptAfter against a silent PtyEmulator. Case one uses the real limit and interrupts at 100 ms. Case two uses a 100 ms limit and interrupts at 300 ms. Each case checks for a result of 0, a return in under 5 s, and only kWakeupOnly written. It then checks that a non-exclusive SerialStream reopens the slave path, which proves the port was closed before the call returned. For detection, two attached ACM ports are interrupted at 100 ms. The test expects no names, a return in under 5 s, the wake-up byte on ttyACM0, and nothing written to ttyACM1.